The colour library raises its errors in Japanese, with file names, line numbers and values inside them. The application shows that text to the user unchanged, so English users get Japanese warnings and error boxes. Library messages should appear in the user's language, with the embedded values kept exactly as they are.

In this file, two places turn a library exception into text. The first is CopyTemplateEditClick, which catches a TemplateError from ColourTemplate and passes e.what() through QString::fromUtf8 to platform::Warning. The second is RestoreCopyFormat, which puts e.what() into a SettingsError after the 'CopyTemplate': prefix. Both pass the Japanese text through raw. Other windows do the same in HandleError, LiveRefresh and AppExceptionHandler. So the fix belongs in one shared helper in errortext.h that every caller uses. Per-site QObject::tr calls would not work, because the messages carry variable file names and numbers.

Here I include errortext.h and replace each fromUtf8(e.what()) with ErrorText(e). In the settings path I convert the result back with toStdString(), since SettingsError takes a std::string. A test should pin down a few things. Values such as paths with spaces, line numbers and {%1} must survive translation unchanged. In Japanese every message must come back exactly as it was. An unrecognised message must pass through untranslated.